When I press a button's access key (Alt+E for 終了, Alt+S for シャットダウン), the Qt build presses the button but leaves the keyboard focus where it was. Tab then continues from the old focus, and Enter presses whatever had the focus before. On Windows the pressed button takes the focus. The Qt build should behave the same way, so Tab moves on from that button and Enter presses what Tab reaches. Tests on both sides should pin this behaviour down.

Each button in the Qt window is set to auto-default, and its clicked signal goes to PressButton. This lets the default frame follow the focus, so Enter presses the focused button. An access key reaches the button as a QEvent::Shortcut. Qt animates a click on it but never moves the focus, so the default frame and the Tab order stay where they were. The Windows side already moves the focus, which is why the two builds differ.

I'd rather not touch PressButton, because mouse clicks and probably other paths go through it too. Subclassing QPushButton only to get at one event is heavier than I need. I'll install the Window as an event filter on each button as it is created, and override eventFilter. When a Shortcut event arrives that is not ambiguous, I give the watched button the focus with Qt::ShortcutFocusReason, then hand the event on to QDialog::eventFilter so the press still happens. Ambiguous shortcuts are left alone, because Qt cycles the focus between the candidates itself. This needs the QShortcutEvent include and the override declared in the Window class.

On the Qt side, a parameterized test presses Alt+E and Alt+S. It waits for the press itself, which is the first entry's marker file or the information box. It then checks that the focused object's name is the button, and after one Tab, that it is the list or キャンセル. The Windows keyboard table gains the same two paths, followed by Enter: 終了 then Tab reaches the list and launches again, and シャットダウン then Tab reaches キャンセル and ends. For Alt+E, the test has to wait for and delete first.txt before Enter launches again. For Alt+S, it clears the recorded boxes.